The cash-closings-to-sign query returns fourteen columns, and the windows that read it pick each field by a bare column number. The only record of what each number means is a hand-typed select string, plus readers keeping count. If someone reorders, inserts or drops a column in the select, a window silently reads the wrong field, such as showing a pix sale as the card total. I want the column order of this query to have a single, named definition that callers can use. A mismatch between that definition and the select should fail the build instead of failing at runtime.

Today LerFechamentosCaixa prepares one long literal: it selects usuario.nome, fechamentocaixa.horario, abertura, the card and cash totals and sales, usuario.id_usuario, fechamentocaixa.id_fechacaixa, id_gerente, user_gerente, fechamentocaixa.hor_abertura and two formatted pix figures. It joins usuario, filters on aprovado=:status and horario>:horario, orders newest first and limits to 100. Nothing ties those positions to the code that reads the model. The header comment only says "approved or not… newest first" and does not list the columns at all.

I'll declare a ColunaFechamentos enum in the header, with a Quantas sentinel. In this file I'll pair each enum value with its SQL expression in a constexpr table, using the ColunaSelect and colunasSelect helpers in QueryUtility::Interno. A static_assert through colunasEmOrdem checks that the table has one entry per name and that the entries follow the enum's order. The select list is then built from the table, and the from, join, where, order and limit clauses stay as they are. The same pattern goes into the caixa file for LerFechamentoCaixa with ColunaFechamentoCaixa, so both shift queries read alike. I prefer this to keeping the literal and adding named constants next to it, because then the constants and the string could still drift apart. With the table, the string is derived and the compiler checks the pairing.

The expressions must stay byte-for-byte what they were, qualified names included (usuario.id_usuario and fechamentocaixa.horario are ambiguous across the join). The pix columns keep format(totalpix,2) and format(vendapix,2). Those two are the awkward edge case: they have no plain field name, so the driver probably reports the expression itself as the column name. Callers that look the pix figures up by name, rather than by index, need a look. The callers that index the model by number should move to the enum values, and I still need to check each window that uses this query.

The column-name test should run LerFechamentosCaixa(m, 0, 0) against the test database. It should assert that the column count equals ColunaFechamentos::Quantas and that each enum position carries the expected field name: nome, horario, id_fechacaixa and so on, and the literal format(...) text for the pix pair. That pins the runtime names that the static_assert cannot see.